When an import cannot set some of a file's values, the whole file is reported as failed and counted as not written, even though its other values were written or it was left unchanged. The run's summary then claims files were not written, which is wrong. Wanted: each file is counted by what its rewrite actually did. Its log line still reports a failure and names every value that was not set. The summary counts those values next to the files and shows no success text.

Today the step outcome for an import with refusals has its hr forced to E_IMI_WRITE_NOT_SUPPORTED and `unchanged` cleared. That sends it down the failed path of CMainFrame::EndRunFile, where it probably lands in `m_runCount.notWritten`. The file is misreported both ways: it looks unwritten when it was rewritten, and looks changed when nothing moved. I will stop overriding hr in DoStep and keep only the refusals text as the message. The success branch of EndRunFile then counts written or unchanged as usual. It also adds the number of refusals to a new `valuesNotSet` field of the run count. When refusals exist, the file's line uses IDS_LOG_FAILURE plus that message instead of the success or unchanged text, so each refused value stays visible.

I prefer this to keeping a separate failure code. The file and the values are different things, and the summary should say both. In OnWorkDone the success text must now need both `notWritten` and `valuesNotSet` to be zero. The count line must be appended when either is nonzero. CountText has to print the values part, and omit the not-written figure when only values were left. The one-file runner's sink needs matching ValuesNotSet and FileNotWritten hooks so that path keeps the same counts.

One edge case: a file that is unchanged but has refusals is still counted unchanged, and its line reads as a failure. Tests should pin down several things. A file with refusals keeps its written or unchanged count and shows the failure line. The summary then ends with the values count and no success text. Re-importing a file's own export still logs only unchanged lines and the nothing-changed summary, with no value named as not set.